Refusals in the branch-copy compression path come back only as message strings. A caller cannot tell a bad branch or target (the branch itself, inside it, the root) from a link or non-folder in the way, or from a failure to create the folder. Each result type also reports ok/error in its own way. Failures here should carry a kind as well as the Vietnamese message, in the same shape the per-file compression results use. Callers and tests can then branch on the kind instead of matching text.

Today `copy_target_error` returns a QString, and empty means the target is fine. `BranchTarget` holds a target plus an error string and its own `ok()`. `BranchRunOutcome` holds an optional summary and a bare error. In `BranchRun::run` an mkpath failure is just another string, so nothing records that it was a file-system problem. I want these to share the project's `Outcome` type, which has ok, code and error, the same as the per-file results.

Both structs will inherit from `Outcome` and be marked [[nodiscard]]. Callers then test the object itself rather than an `ok()` method. `copy_target_error` becomes `check_copy_target`, returning an `Outcome`:
- invalid branch, root branch, root target and target inside the branch give ErrorCode::BadInput;
- a link, or something that exists but is not a folder, gives ErrorCode::NotAFile;
- mkpath failure in run gives ErrorCode::FileSystem.

The "Không thể tạo thư mục đích: " prefix is kept, and the code passes through unchanged. Aggregate initialisation now puts the base first, so derive_branch_target and run's success return need `{{}, value}`. Every caller of the renamed function also needs updating.

Tests should check the codes as well as the message prefixes. Each refused target gives BadInput. Creating the target under a file gives FileSystem with the same message start, and the summary stays empty.